Resolved call stacks point at the wrong source lines. Each recorded frame is a return address, but the function and line are looked up at that address itself. So a frame shows the statement after the call, and when the call is the last instruction of its line or function, it can even show a different function. Calls the compiler inlined do not appear at all, which hides the real path through optimised code. Each frame should name the function and line of the call itself. It should also list the inlined functions inside it, innermost first, with a sensible cap on how many are shown. Displacements should stay as they are today.

Today `function_name` and the line look-up in `resolve` take each frame's `pc` at face value. A return address sits just past its call instruction, so the symbol handler answers for whatever follows the call. I will look up at `pc - 1`, which lies inside the call. That gives the call's own line even at the end of a line or function. I still measure displacements to the return address, so the printed "+ 0x… bytes" values do not change. A zero frame stays zero rather than wrapping, so unresolvable frames still print as the address form. I am not adjusting the frames at record time, because frames stay plain return addresses for anyone reading `frame()`, and only the text interpretation changes.

For inlined calls, the debug-help layer has to report how many inline frames sit at an address, plus the symbol and line at each depth; the fake grows matching entries. One frame then becomes several lines. For each inlined function, innermost first, I print its name with the line of the call it makes, and then the outer function. I cap this at `kMaxInlinedCalls`. When a chain is deeper, I drop the innermost entries and keep the outer ones, which tie the frame back to the containing function. Because the line count is no longer one per frame, a fixed-size buffer no longer fits. The resolved text will start with room for one line per frame and grow as needed. Its size is bounded by 1 + kMaxInlinedCalls lines per frame, each under `kLineCapacity` characters. I will keep private helpers for the frame, the inlined-call and the function lines, plus a nested text builder.

The tests should pin down several things. No look-up may hit the return address itself. A frame's displacement should come out one larger than the value the handler reports at `pc - 1`. Inlined lines should come before their holder, with their own lines and displacements. A zero-less unknown address should still print as sixteen hex digits.